The dispatcher writes to the message database on its own cycle, so when the database hangs or slows down, dispatching stalls with it. Store writes should happen off the dispatch cycle, so a stuck database never holds up message dispatch. Writes must keep their order.

Today the dispatcher calls Queue... on TMessageDatabase while it works and then FlushQueue at the end of each cycle. A slow database therefore blocks the whole cycle. I am moving the writes to a separate writer thread. The dispatcher only appends copies to a hand-over vector under a short lock. The writer then swaps that vector out and passes it to the database on its own thread. The database itself stays unlocked and single-threaded: the dispatcher uses it at start-up, and the writer's thread uses it afterwards. So I need a way to append an already-built batch of TDatabaseMessage entries in order, without re-wrapping each message.

I'm adding QueueEntries taking an rvalue vector. The common case is that pending_ is empty after a clean flush, so I just move the whole buffer in and avoid copies. Otherwise I move-insert the entries at the end. That keeps hand-over entries behind whatever FlushQueue left queued, for example after a pass that ended early. For this I need the <iterator> include for std::make_move_iterator. A test should pin down three things: order is preserved when pending_ is non-empty, a batch moved into an empty queue is taken whole, and an empty batch changes nothing.